The 16-bit brightness filter rebuilds a lookup table of 2^bits entries on every call and relies on a per-value callback for samples above the bit range. This is wasteful at high bit depths. It should adjust samples directly, with identical output, including out-of-range samples.

Today Run16 computes n = 1 << bits and fills a std::vector<uint16_t> with ApplyBrightness(i, f, max) for every entry. It then passes that table to detail::ApplyTable16 along with a lambda that recomputes ApplyBrightness for values the table does not cover. At 16 bits that is a large table built per invocation, just to look up a multiply. ApplyTable16 is also becoming a plain table lookup with one constant for values past the table, which is how the contrast and gamma callers now use it. Brightness cannot use a single constant, because its result above max depends on the value. So I am adding detail::ApplyFactor16(r, channels, f, max). It multiplies each sample by f, caps the product at max, and truncates, all inside a vectorizable kernel.

The risk is drift from ApplyBrightness. I still need to check that ApplyBrightness really is multiply, clamp to max, and truncate. I also need to check that f is never negative, since the kernel assumes p >= 0. A test should compare ApplyFactor16 output against ApplyBrightness for every uint16 input across several bit depths. It should include samples above max, factors that push results past max, padded pixel strides, and in-place regions.